The debug overlay (timing markers, frame-rate statistics, draw-call and texture-switch counters, debug font texture) is implemented and fed by the graphics layer, yet its header and state live with the debugger. Graphics code must reach into the debugger's record to count things. The overlay should belong to the graphics layer instead.

Today SetTextureStage in this file bumps g_Debug.overlay.textureSwitches whenever the bound texture differs from g_graphics.hardwareTextures.lastBound. It pulls in debug/Debug_State.h only for that. The overlay's implementation is already graphics/Debug_Overlay.cpp, and its header comment says the graphics layer calls and implements it. So the state sitting in g_Debug is an odd dependency pointing the wrong way. I move the header to graphics/ and hold the DebugOverlayState as g_graphics.overlay, so graphics code keeps its counters in its own record. I could keep a forwarding header in debug/, but that would leave two paths to the same thing.

This file then includes graphics/Debug_Overlay.h and drops Debug_State.h. The counting logic does not change. The same rename runs through Graphics_Batch's drawCalls, the font init that compares against fontTexture, FpsReal, and every function in Debug_Overlay.cpp. Graphics_State.h probably needs to include the overlay header so the struct is complete there. The existing texture-switch test keeps its expectations: one switch for a new texture, none when rebinding the same one on another stage, another for a different texture. Only the field it reads moves to g_graphics.overlay.